The add-template command decides whether text is a URL with its own private rule: the text begins with "http" or "www", case-sensitive. The browse and make-shortcut commands should use the same test. They should all recognise exactly the same texts, so URLs are accepted consistently across commands.

Today `AddTemplateCandidate` calls a local `IsUrlText`, which returns true when the text starts with "http" or "www", case-sensitively. Its header comment says it serves the browse, make-shortcut and add-template commands. Yet it lives in the template list code, so the browse side probably keeps its own copy of the check, and the two can drift apart. I'll make the template code depend on the browse command's `IsBrowsableUrl` from common/BrowseCommand.h and drop `IsUrlText` and its declaration. I won't move everyone onto `IsUrlText`, because the browse command already owns URL recognition and templates are the consumer.

The exact rules of `IsBrowsableUrl` still need a look. Case handling and the "www" prefix may differ, and then add-template would accept a different set of texts. Any other callers of `IsUrlText` must be switched over too. A test should check that `AddTemplateCandidate` returns nullopt exactly when `IsBrowsableUrl` is false. It should also check that it returns the caret-marked text otherwise, covering "http", "www", uppercase, and non-URL inputs.